quillon-cli's messages are too bare to act on. A failed conversion or print prints only "File not found." or "I/O error 32.", without saying which file or which program. Usage errors exit with status 2 but give no consistent signal. There is no help for individual commands and no --version. Please prefix every error with "quillon-cli: ". Name the offending path exactly as the user typed it. Make usage mistakes start the same way. Support "help COMMAND", "COMMAND --help" and "COMMAND -h" for convert, print and render, plus --version. Show the new convert "--to cp1251|utf-8" choice in the usage text.

Today the CLI tests pin down very little of the interface. A missing input to convert or print must produce exactly "File not found.\n". Converting a file onto itself through a "/./" path must produce "I/O error 32.\n" and leave the file untouched. For usage, "--help" only has to contain "quillon-cli convert INPUT OUTPUT". "convert only-one" and "frobnicate" only have to exit with 2. When someone scripts several conversions, these bare messages don't say which file failed or that the message came from us.

The convention I want is the usual Unix one. Errors read "quillon-cli: PATH: message". Usage errors also start with "quillon-cli: ". The path should be the argument as given, not a normalized one. So the self-overwrite case must report dir.Path() + "/./in.txt" literally, even though it names the same file as in.txt. The error text after the path stays as it is now, so existing wording is kept and only framing is added. I'll update the convert expectation and the matching missing-file check in the print tests. Exit status 1 for runtime failures stays asserted for convert.

For help I'll test the whole matrix rather than a sample. Each of convert, print and render gets three forms: "help X", "X --help" and "X -h". Each must exit 0 and contain "quillon-cli X " with the trailing space, so a mere mention of the word doesn't pass. The loop streams the form into the failure message so a broken case is obvious. The top-level help should now advertise "quillon-cli convert [--to cp1251|utf-8]" and "quillon-cli print INPUT". "--version" must exit 0 and begin with "quillon-cli ". I check that with rfind at position 0 instead of pinning a version string that will change.

The list of wrong invocations grows to cover each kind of parse failure:
- a missing operand to convert;
- an unknown command;
- an unsupported --to value ("latin1");
- print with no input;
- render without its required pieces;
- print with a bad --size value ("big").

Each must exit 2 and start with "quillon-cli: ". I print the offending command and the output on failure. I deliberately don't pin the full usage wording, which will keep moving.

Separately, the print tests carry their own popen loop in PdfText to run pdftotext. The PDF inspection support has a private Run helper that does the same thing. I'd rather have one CommandOutput in the shared test support. It takes an optional status pointer, decodes the pclose result with WIFEXITED/WEXITSTATUS, and gives -1 if the pipe can't be opened or the child didn't exit normally. That lets InspectPdf read qpdf's exit status through the same helper. The new iconv-based conversion test can also assert the command succeeded. PdfText then shrinks to a single call with unchanged behaviour, since it never looked at the status.